In the printed guestbook, a long address runs past its column and over the relation (関係) column, and long names, relations or memos can spill into their neighbours in the same way. Each cell should stay inside its own column and end in "…" when it is cut, so the printed rows remain readable.

Each entry row is printed by passing the number, name, address, relation, and either the formatted amount or the memo straight to row() at 9 points. Nothing limits the text to the column widths in kColumns. A long address such as a full street address plus a building and room number therefore keeps drawing past its column. I'll add a small fitting step based on character count rather than font metrics. At 9 points a full-width character is about 3.2 units, which are probably millimetres. The name, address, relation and memo columns then hold about 11, 21, 6 and 9 full-width characters.

ASCII and half-width katakana (U+FF61–U+FF9F) count as half a character. When the running width goes past the limit, I keep one character fewer than fits and append "…", so the ellipsis itself has room. I leave the number and the yen amount unfitted. A test should print a batch of long full-width addresses across several pages. It should check that each printed address ends in "…" and is at most 21 characters long. It can also confirm that all 80 rows and the page and event totals still come out.